The test code does not follow the project's naming style. The archive-building helpers used by the tests expose lower-case member names such as `entries`, `name`, `path` and `data`, and some test locals use snake_case, for example `previous_directory` and `list_width`. Elsewhere the project uses capitalised public members like `Status`, `Form` and `SidePanel`, and camelCase locals.

Bring the test helpers' public fields and the test locals into line with that style. The tests must keep exactly the same behaviour. This matters because the mixed conventions make the test suite harder to read and to extend consistently.

The test archive type, `testarchive::Archive`, has a field `entries`. The entry type, `testarchive::Entry`, has `name`, `path`, `data`, `compression`, `stored`, `storedSize` and `size`. Tests across the suite fill these directly, sometimes through designated initialisers such as `.entries = {...}` passed to `testarchive::Build`. Other public members the tests already touch are capitalised, like `Status` on the CLI run result, `Form`, `StoredPathsRadio` and `SidePanel`. Locals in this file are meant to be camelCase. `previous_directory` in the command-line/drop test is the odd one out, like `list_width` and `panel_left` in another program test.

I'm renaming the members to `Entries`, `Name`, `Path`, `Data`, `Compression`, `Stored`, `StoredSize` and `Size`, and the locals to `previousDirectory` and friends. I'm doing it in one sweep rather than adding aliases or accessors, because aliases would leave two spellings alive. These are plain aggregates, and designated initialisers need the real field names anyway. The struct definitions themselves still need a look: their fields must be renamed too, or the `.Entries = {...}` and `.Name = ...` initialisers break. The test-local `StdoutCase::args` becomes `Args` for the same reason. Every user must change together, including the `Numbered` helper, the extract, jobs, stdout-failure and replacing tests, and this file's two archive-opening tests. Any builder code inside the test library that reads these fields probably needs the same edit.

Nothing in behaviour moves. `GetCurrentDirectoryW` and `SetCurrentDirectoryW` still save and restore the working directory around the cases. The entries built are the same. So the proof is simply that everything compiles and the existing tests pass unchanged; no new test is needed. A grep for the old lower-case member names after the edit should find nothing left behind, for example in platform-guarded code such as the `#if` block in the stdout test.